The package descriptions (the AppStream metainfo template and the text in the Debian packaging) tell users how many pieces the shipped levels range over. Nothing keeps those numbers true. When the level file changes, the descriptions can quietly go stale. A check is wanted that fails whenever the stated range no longer matches the fewest and most pieces in the shipped levels.

The shipped-levels tests already read the level file and run the levels tool's check on it, expecting 500 levels. None of them look at the packaging texts, so the piece range written there is only maintained by hand. I want a test that works the range out from the data. It reads the file with ReadLevelFile, asserts the status is Read, and walks every level from 1 to LevelCount(), taking the min and max of PieceCount(). I seed the minimum with kColumns * kRows, the most a board can hold, so I need core/Geometry.h. It then builds the exact phrase "from N pieces to M" and looks for it in each text, found from AQUENDO_SOURCE_DIR.

I match that fixed phrase rather than parsing numbers out of the prose. It is simple, and it forces both files to use the same wording, which is what we want. If a file is missing, the stream is empty, the search fails, and the message names the file. So a renamed packaging file shows up as a failure rather than passing silently. I use EXPECT for each file so both get reported. The texts probably need their wording checked so it contains the phrase exactly, and the test needs the extra standard headers for algorithm, iterator and string.